On a desktop Linux session the player always opens as the handheld's fixed 240x320 skinned window. It is magnified at most, it cannot be resized, and its controls are squeezed into the skin. On a normal monitor that is cramped and odd. Users want a resizable desktop window there, with a tool bar and a status bar around a video area that follows the window size, PTZ buttons over the video, and the window remembering where it was placed. The skinned look should stay available. The choice should be made on the command line with `--layout skin|desktop`, or through a "layout" setting, and otherwise default sensibly by platform and screen size.

Today Main works out the screen, work area and zoom, builds QtWindowOptions, creates the MainWindow, and asks QtWindowSystem for a single main window of the 240x320 skin size. MainWindow::OnCreate centres that window in the work area. PlayerView paints the skin and treats the video area as a fixed rectangle. Nothing anywhere can produce a different window shape, so I need a layout decision to exist before the window options are built.

The decision has three sources in order: the option, then the stored setting, then a default based on platform and screen. I want that logic to be pure and testable, so it goes in a separate layout_choice unit. Main only gathers the inputs: options.layout, the setting read through ReadSettingString, the platform name, and the primary screen's size, or 0 when no screen exists. The usage text states the default as desktop on X11 or Wayland with a screen of at least 1024x600. That rule belongs to the chooser and should be pinned there by tests. In ParseOptions I validate --layout with the same parser the chooser uses, so a bad value fails early with a clear message and exit code 2. A bad stored setting is left for the chooser to handle. Because the primary screen is now needed earlier, its lookup moves up. It is still null-checked before use.

The decision changes one existing rule. realScreen used to be false whenever the run was headless. The desktop layout's full screen should cover the monitor it sits on even in headless test runs, so headless only blocks the real screen when the layout is the skin. The --screen override and framebuffer mode still win.

For the desktop layout I fill in windowOptions.desktop. It holds the tool bar order (channel box, connect, a gap marked 0, snapshot, full screen, history, settings) and the status bar (status, a gap, size, rate, time). It also holds ten overlay cells for the PTZ buttons, placed at column and row positions in the skin's PTZ order so their ids line up with the skin buttons. skinVideo is the skin's video rectangle in layout mode 3, so pen positions can be mapped back into skinned coordinates. Last comes the saved geometry, parsed against the screen so a stale or off-screen value falls back safely. I considered putting this arrangement inside QtWindowSystem. It belongs here, though, because the window system should not know the player's control ids.

Other pieces have to change with it. MainWindow gets SetDesktopLayout before creation, so OnCreate neither moves the window nor skips the extra buttons, rate label and PTZ controls. It also saves its geometry outside full screen. PlayerView gets SetDesktopVideo once the QtWindow exposes a desktop video surface. There it paints no skin, fills the area black when the stream stops, and reports drawn rectangles to observers. Full screen also has to hide and restore the new controls.

Tests should pin down several things. The chooser's order of precedence, and the size and platform thresholds, including a zero-sized screen. Rejection of a bad --layout in ParseOptions. In the window tests: the bars, the video area following a resize in device pixels, pen positions translated into skinned coordinates, overlay buttons sending kWmCommand with the PTZ ids, and geometry being restored and saved.